Synchronizing a folder that holds thousands of resources still lets the main thread stall for longer stretches as the number of rows grows. Each resource that ends does work in proportion to the whole scheduled set, so the total cost grows with the square of the row count and the window stops answering for longer. The longest time without serving an event should be about the same for ten thousand rows as for a thousand. The existing test allows a thirtyfold ratio, which hides this growth; it should hold the stricter bound.

Each time a resource ends, CheckScheduledSyncFinished fetches the full list of scheduled resource IDs from the host. Unless a scheduled run is synchronizing, it then checks whether that one resource is in the list, and it looks through the list from the front for any ID still queued, stopping at the first it finds. With n resources ending one after another, that is n full passes, so the cost is quadratic even though each single pass looks cheap. The test in QueueingManyResourcesKeepsServingEvents only requires the ten-thousand-row figure to be under thirty times the thousand-row one. Plain linear growth would give about ten, so the test passes whether or not the stall grows with the rows.

I plan to remember one scheduled resource that was queued at the last look, a witness. While it is still queued and still scheduled, an ending resource can return at once. Only when the witness has ended do I look through the scheduled IDs again, starting from the back, because the scheduler queued the last one last and it will probably stay queued longest. That keeps rescans rare. The first membership test should ask the host about one ID, through IsResourceScheduled, instead of searching a copied vector. I still need to confirm that this host call is cheap. The witness must also be checked against the schedule, since a resource can be unscheduled or removed while it is remembered. An empty witness has to count as not queued. When nothing is queued, I clear the witness before setting the scheduler state, so a later run starts fresh.

In the test, I want the wait to use the program's own qm::WaitServingEvents, so the runs' thread events are handled with no pause between loop passes. The old WaitUntil probably adds pauses, which would blur the measurement. The wait should also require PendingCount() to reach zero, so that slices still listing resources are finished before it stops. The steady clock alias moves to the outer scope, and the ten-minute deadline is built from it. The bound becomes 4×, well below the roughly 10× that linear growth would give.